The remote board treats every publication as a change, even when the snapshot is identical to the last one. The event thread then wakes and re-reads every device, and client reads copy the whole snapshot on every call, even at a high rate. I want unchanged publications to cost nothing, and each reader to copy a device's snapshot only when it has actually changed. The state a client reads must also match the state pushed in events.

Today `Publish` overwrites the device's slot and bumps `generation_` unconditionally, then notifies. `PushEvents` wakes on any generation change and calls `Read` for every device, whichever one changed. `TakeSnapshot` copies `board_->Read(index_)` into `snap_` on each call. `PushChanges` also writes `snap_` and sets state and status itself, so the device's state comes from two paths. I'll give `TRemoteSnapshot` a defaulted `operator==`, which probably needs C++20, and have `Publish` return before touching anything when the snapshot is equal. That means no generation bump and no notify. Doubles compare exactly, so a NaN range would never count as equal. That only costs a redundant publication.

One global generation can't tell a reader which device moved, so I'll keep a per-device `versions_`. `Open` fills it with the current generation, and `Publish` stamps the device with the new one. A new `ReadIfNewer` copies only when the stamp differs from the caller's. Callers start at 0, so their first call always copies. For an out-of-range index the reader is reset to 0 and a default snapshot, once. `TakeSnapshot` skips work only when nothing is newer and `status_` has already been set, so the first call still initialises state. `PushEvents` keeps a version and a latest snapshot per device. It restores the version when the monitor throws, so the device is retried with the next publication. `PushChanges` stops writing `snap_` and calls `TakeSnapshot` when the state changes. Tests should cover these points:
- an identical publish leaves `Generation` unchanged;
- `ReadIfNewer` returns true once, then false;
- a reopen forces a new copy;
- out-of-range indices behave as described.